Two command test files each carry their own identical copy of a helper that poisons a `kelvo::Guarded` lock by throwing while the lock is held. The duplication should go, with both suites sharing one helper so future tests don't add a third copy.

Right now both test files define, in an anonymous namespace, a template `poison(kelvo::Guarded<F>&)`. It takes `guarded.lock()`, throws a `std::runtime_error` while the lock is held, and catches it right away, which leaves the guarded value poisoned. Each file includes `<stdexcept>` only to support this. The two bodies are the same, so a change to how poisoning works would have to be made twice and could drift.

Both files already include `commands_fixture.h` and pull in `Answer`, `Shell`, `ShellOptions` and `with_prefix` from `kelvo::testing`, so the fixture is the natural shared home. I move `poison` into that namespace, delete the local copies and the now-unused `<stdexcept>` includes, and add `using kelvo::testing::poison` so call sites stay as they are. The fixture header will need `<stdexcept>` and whatever declares `Guarded`, probably still worth checking. No behaviour changes. The existing tests that poison a lock should pass untouched, and that is what pins this down.